The memory-cap test builds its own popen command to start the binary under an address-space limit. The result-file tests keep a private helper for converting text to Windows line ends. Both duplicate what the shared test helpers ought to provide. I want these needs covered by the shared helpers so tests can launch the binary under shell limits and reuse the CRLF conversion.

Today `run_binary` in the shared test support writes the input to a per-process temp file and runs the quoted binary through popen. It has no way to put anything before the command. Because of that, the memory-cap test keeps its own copy of the launch logic: it writes an answers file, prefixes "ulimit -v …" by hand, reads the pipe, and decodes the wait status. The result-file tests also keep a local `with_crlf`, and the new offset-file tests want the same conversion.

I'll give `run_binary` a third parameter, a string of shell commands prepended verbatim to the command line. It defaults to empty so existing callers are unchanged. The caller supplies the trailing "&& ". A free-form prefix is simpler than a typed cap argument and still covers `ulimit`. I'll also declare `with_crlf` in the shared header, with its definition next to `read_stream`.

Because `run_binary` returns a `RunResult`, the memory-cap test can derive `Capped` from it and pass an empty limit when the cap is 0. Its behaviour to pin down is unchanged: capped runs that complete must match the uncapped console output and reports, and the rest must exit with code 1.